The settings content pane still shows the standard vertical scroll bar, which looks heavy against the see-through glass styling. It also no longer matches the quick panel, which is getting a thin thumb that appears only while scrolling. The settings pane should behave the same way, so both surfaces look consistent.

In ContentView the scroll area is already set widget-resizable with no frame and no horizontal bar. Its vertical bar is left at the default, so the platform scroll bar sits over the see-through viewport. The quick panel is dropping its stylesheet-driven QScrollBar in favour of the shared ScrollIndicator component, and the settings pane should use the same one. I could restyle the vertical bar with a stylesheet here, as the quick panel used to. That would keep a permanently visible track and duplicate styling that is being retired, so I attach a ScrollIndicator to scroll_ instead.

The quick panel passes kScrollIndicatorInset to keep the thumb clear of its rounded corners. The settings pane has no such corner constraint that I know of, so I rely on the component's default inset. I still need to check that default against the pane's edges. Ownership probably goes through the parent, since the indicator is created with scroll_ and nothing else holds it. I also need to confirm that ScrollIndicator hides or suppresses the native vertical bar itself; otherwise I have to set that policy here. A test should pin down that no native bar is visible and that the thumb appears only during scrolling.